Logger jobs are started by bare integer numbers, and a finished job reports nothing about how it ended. The only way to tell a timeout from a refused command, a broken echo, an incomplete download or a pulled adapter is to read the text shown to the user. Two different failures can even show the same "TimeOut" message. I want jobs named by a proper type, and each job to end with an explicit outcome that callers and tests can check. The user-facing messages and behaviour should stay as they are. This matters because the outcome decides what happens next, and guessing it from message strings is fragile.

Today the end-to-end tests start jobs with integer constants such as JobRecStop and JobReadStatus from the job-number header. The fault table stores the job as an int. The only way the tests judge the result of a job is the list of user messages plus a per-case check. LoggerJobs takes an int in startJob and turns the operation panel off and on by itself. Real-time samples reach the outside through a separate hooks object. The progress bar shows up in the recorded events as "progress-start:0" and a matching "progress-end".

The trouble is that the end of a job carries no result. The silence case on status code 02 and the silent block during a download both show "TimeOut". A missing record and a non-hex record both show the download-failed text. When nineteen error replies are retried successfully, or an echo goes missing only twice, the job counts as a success only because no message appears. An int job number also lets any stray value through to the switch in buildRecipe.

The design I am building replaces the int with a scoped LoggerJob enum. LoggerJobs becomes a QObject that emits jobStarted and jobEnded, and jobEnded carries a result with a JobOutcome and a flag for whether data was produced. The panel, the messages and the produced data then follow from that result, and a separate reactions object probably handles the panel and messages. I prefer this to the simpler route of giving the tests more strings to match. That route keeps the outcome hidden inside UI text, which is exactly the weakness. A single signal also lets the real-time sample path use the same mechanism, so the rig can drop its separate realtime recorder and collect the sample through takeData.

For this file, each fault case gains an expected outcome next to its messages. Silence on 02 should be TimedOut, and twenty error replies RefusedByLogger. Nineteen error replies should be Done. Three missing echoes should give CommunicationError, two should give Done. Split replies and line noise should give Done. A missing or non-hex record should give DownloadIncomplete. A silent block should give TimedOut, not DownloadIncomplete, even though the download is lost in both cases. Pulling the adapter out mid-download should give PortLost, alongside the existing "ComPortError" message and the closed link. The loop checks the outcome right after the wait for idle, before the message check, so a wrong outcome shows up even when the text matches.

Some expectations about progress have to follow the new flow. The stop-and-download test now looks for a plain "progress-start" event, because the recorded event probably no longer carries a start value. In the silence case I stop counting "progress-end" events and instead check that progress is no longer running. That is the real requirement, and it holds however the start and end calls pair up. The includes switch to the logger-job header, and the fault-case struct takes a LoggerJob plus a JobOutcome. The rig has to offer lastOutcome for a job, returning an optional, and a results list. That needs a look in the rig itself.

The tests should pin down the exact outcome for every fault, and keep the existing line-level and message checks, so that both the logger traffic and the result it leads to are covered. The port-lost outcome during an unplug is covered too. The cases where retries succeed should still end as Done with no messages at all.